The main window has no control panel. Its buttons for commands, minimising and exiting simply do not exist, and when the guard asks for the control panel to be repainted, nothing happens. Users of this front end lose the on-screen controls that the rest of the program assumes are there. I want the main window to own a working control panel that is created after the window itself. The panel should send its buttons to the same command handling the menus use, reflect the current state, and keep its layout when the window is resized.

Right now MainWindow derives from QWidget, CaptureHost and GuardHost. GuardHost's repaintControlPanel is an inline override with an empty body, so every request from the guard side to refresh the panel is silently dropped. The window holds a popup menu, a tray icon, a tracing menu and a socket notifier for outside commands, but nothing that represents the panel. The panel component in vorrak/panel/control_panel.h expects a host, so the gap is that no PanelHost exists on this side.

The host I already have is the natural place for this. The window is already the host for capture and guard, so I make it a PanelHost as well instead of adding a separate adapter object. Most of the panel's callbacks map directly onto things the window can already do. panelCommand forwards to command(id), so a panel button acts exactly like the matching menu entry. minimiseFromPanel calls hideToTray. The remaining callbacks need real bodies out of line: regionSelectionRuns, exitFromPanel, panelState, and a real repaintControlPanel. Exiting from the panel probably has to go through the same shutdown path as closing the window, and not just destroy the widget. I need to check what closeEvent and endSession do before I write it.

The panel lives in a unique_ptr, panel_, and a private createControlPanel builds it during post-creation set-up, not in the constructor. The constructor comment already says services may be completed after construction, and the panel will query panelState, which probably touches those services. controlPanel() returns the raw pointer so callers can reach it. It can be null before set-up, so repaintControlPanel and the new resizeEvent must both tolerate a missing panel. resizeEvent exists so the panel's geometry follows the window. panel_ is declared after tray_ and before tracingMenu_, so it is destroyed before the tray. If its teardown calls back into the host, that order needs a look.

Tests should pin down a few things. controlPanel() is null until set-up has run and non-null after. A panel command reaches the same handler as the matching menu command. Minimise from the panel leaves the tray icon shown. Repaint and resize before the panel exists do not crash. Exit from the panel ends the session the same way closing the window does.